The results list is shaped around macOS. Now that scans can run against a Linux home layout, the category cards still show macOS subtitles, because the list never says which layout it is describing. Each category's subtitle should match the layout the store is scanning, or the host's layout when no store is attached. The Finder-order name sorting is also tangled into the results list's bookkeeping and should become a self-contained piece. Ordering by name must stay the same as today, including how ties fall and how quickly large lists sort.

At present `ResultsList::categories()` builds each entry with `ModelTables::category(category)`, which only knows the category. The model now gives subtitles per `HomeLayout`, and `ModelTables::category` takes the layout as a raw value next to the category. So the list has to pass one. I take it from `store_->layout()` when a store is attached and from `model::hostLayout()` when not, turn it into raw text once before the loop, and pass it for every category. If the raw value fails to parse, `ModelTables::category` returns an empty map, the same as for an unknown category. Any QML that calls the invokable `ModelTables.category` directly also has to pass a layout now, which still needs a look.

The name sort is the larger change. `ContentsFacts` keeps the Finder-order keys as one `keyBytes` string plus `keyEnds`. `updateContentsFacts` returns early when `contents` and the key count still match, and otherwise rebuilds the keys and resets `iconFiles`. Then `ordered(SortOrder::name)` packs an 8-byte big-endian prefix beside each position, stable-sorts on it, falls back to the full key, and breaks ties on the raw name. That is several dozen lines of sorting inside a list model. I want them in a `NameOrder` member of `ContentsFacts` that owns the keys, decides itself when to rebuild them, and sorts.

`NameOrder` should not know `BaseItem`. So at the call site I build an `indices` vector mapping each base position to its list index and hand it over with `positions` and `list`. That costs one O(n) pass per name sort, which is small beside the sort itself. The simpler option, keeping the key storage in `ContentsFacts` and moving only the comparator out, would leave the invalidation rule split across two places. Putting it all in one type keeps the rebuild rule and the keys together.

With the early return gone, `updateContentsFacts` calls `facts.names.update(scope_.contents, list)` every time and trusts it to skip work when nothing changed. That needs checking in the new type. `iconFiles` keeps its own rule: it is reset to `unknown` when `contents` differs or its size no longer matches the list, and `contents` is updated inside that branch. An unchanged list therefore keeps the icon presence it has already learnt.

Tests should fix the name order exactly: names that tie on the first eight bytes, names whose keys are equal but whose raw names differ, stability for identical names, empty names, and that after a contents change the keys are rebuilt and `iconFiles` is reset. For categories, I want a check that a Linux layout yields the Linux subtitle and that a list without a store uses the host layout.